The slide-crop job reads a presentation and, once cropping finishes, writes `img_preview.md` into the scan folder. Nothing stops that preview from landing on a file the same run depends on. If the presentation path and the preview path name the same file, the job reads the deck, works through every slide, and then overwrites its own input.

The job should refuse at the start, before opening or exporting anything, with a message naming both files.

Separately, the export paths for slide images should be made absolute in the same way the other tools now do it.

Today `crop_presentation` builds the preview path as `scan_dir / "img_preview.md"`, and only late, inside the `if (py::len(cropped) > 0)` branch after `rmtree(temp_dir)`. The presentation itself is checked only by `tp::check_zip_package`. Nothing compares what the run reads with what it writes. A clash would therefore surface only after every slide has been processed and the preview is saved over the input. In `export_slides_to_high_res_png`, both the deck path and each export target go through pathlib's `Path(...).resolve()`.

The other tools in this set now register their inputs and outputs with a shared `tp::RunFiles` and let it reject a write onto something read. This file should follow the same pattern. I move the preview computation to the top of `crop_presentation` and check it there. In a scoped block I record the presentation with `files.reads` and the preview with `files.writes`, then call `files.check()` before `check_zip_package` or any COM work. I don't write an ad-hoc string comparison. `RunFiles` is where the other tools put their path comparisons, so one comparison rule serves every tool rather than a hand-rolled one here. The comment says the preview also never replaces the configuration. `RunFiles` is probably how that happens, with the configuration recorded elsewhere, since the order-match command registers its `-c` file the same way. I still need to confirm that slide crop's command actually registers its configuration file.

With the preview computed up front, the later declaration inside the `cropped` branch goes away. That branch reuses the same string, so the saved location is unchanged.

For the exports, I replace `Path(...).resolve()` with `tp::absolute_where_possible(..., true)`, from the newly included names header. This matches how the draft poster and notepress now make paths absolute. It also means path handling for the deck and the export targets no longer goes through pathlib here. Exactly what the `true` flag changes in `absolute_where_possible` still needs a look before I rely on it.

Edge cases: a relative presentation path that points at the preview, and spellings that differ only by case or `.` segments. Whether those count as the same file depends on how `RunFiles` compares paths, which I should confirm. A `scan_dir` different from the deck's folder simply produces no clash.

Tests should pin down three things. First, a presentation whose path equals `scan_dir/img_preview.md` is refused with both descriptions in the message, and no export or crop happens. Second, an ordinary run still writes the preview to the same place. Third, export targets passed to `ExportSlides` and `Export` are absolute.